The inch-to-micrometre factor, 25400, is written out as a private constant in many drawing and layout sources, and sometimes under different names. There should be one definition that every conversion between resolution and base units reads, so the copies cannot drift apart.

In this file an anonymous-namespace constant, MicrometresPerInch = 25400.0, sits beside CellPadding. DrawCell divides fDPIX and fDPIY by it to get pixels per micrometre before fitting the symbol's bounds into the cell. Other sources define the same value again. Some use anonymous-namespace constants, some class statics, and one is named MicronsPerInch. The element painter keeps a millimetre variant, MMPerInch. With a shared inline constexpr MicrometresPerInch, plus MillimetresPerInch, in the zor namespace next to MicrometresPerUnit, every site reads the same value.

Here I drop the local constant and qualify the uses as zor::MicrometresPerInch. I qualify them because this code sits outside namespace zor, and so does some of the other code. The local copy has to go, not be kept next to the shared one, so that a later unqualified use cannot quietly pick up a different definition. CellPadding stays as it is. The value is unchanged, so the cell fit in DrawCell should come out exactly the same. A test should check that a known symbol box at a given DPI still gives the same scale.